Every failure that passes through the native traceback hook currently pays for a brand-new Python frame object, even though each operation already reuses its cached code object. On hot error paths, where the same operation fails again and again, that allocation is wasted work. Please make repeated failures of the same operation cheaper, so that later failures do no per-call allocation for their traceback entry. The traceback users see must stay the same, and a failure to build the entry must never replace or lose the pending exception.

Today add_traceback keeps a never-destroyed map from the operation name to a code object built with PyCode_NewEmpty. It does not cache the frame. Each time it runs, it stashes the raised exception and looks up or creates the code. Then, if module_dict is set, it builds a fresh frame with PyFrame_New, restores the exception, and calls PyTraceBack_Here before decrefing the frame. So the code object is cached, but every failure still allocates and frees a frame. These frames never execute. Their only state is the code, the globals and the line, and none of that changes between calls. That means one frame per operation can be shared safely, because PyTraceBack_Here only takes a new reference to it.

I plan to turn the cache into a map of frames. The first failure builds the code as a temporary owning Ref and builds the frame from it, so the frame holds the code. Only on success do I store the frame, and I keep its reference for good, the way the codes were kept. That means the trailing Py_DECREF goes away. A failed PyFrame_New puts nothing in the map, so a later call tries again. Building a frame needs module_dict, so I check it once at the top and return early if it is unset. Before, that case still made and cached a code object but added no entry. Now nothing is touched at all.

The exception handling keeps its shape: stash the exception, catch any C++ throw from the map, clear any Python error that building the entry raised, and restore the original exception. A test should make one native operation fail several times and check three things: each traceback ends with an entry named for that operation, the frames are the same object across failures, and the original exception type and message come through unchanged.